The comment on TextMatcher::mark does not say what happens to entries of found for phrases that do not match. Callers that gather a note's columns into one vector need to know those entries are kept. Its cost note is also vague and should say what work is skipped.

Today the comment on mark says only that it sets found[i] for each matching phrase, returns the number of matches, and is cheaper than find(). It is silent on the other entries, so a reader cannot tell whether the vector is cleared first. The intended use is to call mark once per column of a note and collect every hit in one vector, which only works if unmatched entries are left alone. I still need to check the implementation to confirm it never resets or resizes found. I also need to settle whether the returned count covers this text alone or counts phrases already set. The old cost note spoke of a text not being tokenized for a phrase, but that mixes two separate savings.

I am keeping the work to the comment and stating the behaviour outright rather than adding a separate accumulating call, since the signature already takes found by reference. The cost note should name both savings. A phrase whose CJK piece is not among the text's bytes is not looked for. A text that can hold no phrase is not tokenized at all, and the implementation needs a look to confirm it really does skip tokenizing then. A test should call mark on two texts with the same vector and check that hits from the first survive the second. It should also pin down what the return value counts when some entries are already set.